This test helper file, and several others in the project, do not match the project's formatter settings. Some lines run past the column limit and should wrap, while elsewhere lines are wrapped that would fit on one line. A hand-aligned initializer list is also off by a column. Running the formatter on these files today rewrites them, so every real change picks up unrelated whitespace noise and any format check fails. I want the files brought into line with the formatter exactly as it is configured, with no change to test behaviour or to any SQL or message text.

Several statements in this file break the formatter's layout. The kCommitModes initializer has both cases on one line that is too long. The SQLite RefuseNegativeQuantities keeps the library argument on the same line as the first SQL literal, though that line is within the limit. The PostgreSQL version has a string concatenation inside EXPECT_TRUE whose continuation lines do not sit where the formatter wants them. PrintTo for BackendKind is a single-line function that is too wide. In RequiredValues the aligned columns of Value(...) calls are one space short before the TBHB.BHSEN entry. None of this is a logic problem.

I could fix these few spots by hand, but that tends to drift again, and some of the other files have the opposite problem: lines wrapped that fit within the limit. Examples are the stream expression in the ServerOutage test, the TableIndex lambda, and the option struct members in the CLI. So I will run the formatter across the project with its current configuration and accept what it produces. I will not loosen the configuration to match the code. Some results look a little unusual, such as the Catalogue FindByKey cases table going to one entry per line, probably because of the trailing comment inside it. I will still take the formatter's choices, so that a second run leaves everything unchanged.

The main risk is string literals. Adjacent literals are only moved to new lines and must never be joined or trimmed. The SQLite trigger text has to keep its trailing space before "BEGIN". The PostgreSQL ALTER TABLE statement must still read as library, then ".TBLB ADD CONSTRAINT quantity_not_negative ", then "CHECK (BLINQ >= 0)". I will check those by eye after formatting. I will also confirm that the expected error strings in the batch-file test cases are only wrapped and not altered. Initializer contents, such as the eight required column names and their order, must stay the same.

No new test makes sense for a layout-only change. The existing suites should pass unchanged on both the SQLite and PostgreSQL backends, which shows the SQL and the expected messages survived. The real pin is that running the formatter again on these files produces no further edits.